`yearend declare` accepts a declaration file whose My Number entries have a wrong check digit, for the declarant, the spouse, or any relative. It should reject such a file with a usage error that names the bad field and value. That way typos are caught before they are stored.

Right now `parseDeclaration` turns the JSON into a `yearend::Declaration` and `cmdDeclare` moves straight on to loading `YearEndInputs`. Nothing checks the check digit on `MyNo`, `Spouse->MyNo` or each `Relatives[i].MyNo`. `core/records/validate.h` already has `isValidMyNumber`, so I am adding a separate `checkMyNumbers(const Declaration&)` next to the parser. I am not putting the check inside `parseDeclaration`, because it stays a pure syntax/shape parser and callers decide when to validate. Absent numbers (empty optionals) are skipped, and so is a missing spouse. The first failure is returned with a key path like `Relatives[2].MyNo`. The message says the 12th digit does not match.

`cmdDeclare` has to call it after parsing and fail with `kExitUsage`. A test fixture uses `801234567891`, which I expect to fail the check now, so it becomes `801234567899`. Tests should pin down that each of the three positions is rejected with its key, and that declarations without numbers pass.